Sending a weather theme rewrites the theme's data and description files in place. A simulator reading them mid-write can see a half-written file. When the second file cannot be written, the first already holds the new theme, so the pair no longer match. Every write should be all or nothing. A reader should only ever find the previous theme or the new one, whole. Any failure should leave both previous files exactly as they were, with no stray files in the themes folder. That covers a blocked path, a read-only data file, or a disk that fills mid-write, and the client should still get ERROR CAN NOT WRITE FILE.

Today the writer opens each target file where it stands and writes the payload into it, data first and then description. The themeFiles test even records this: when the description path is blocked by a folder, it expects the data file to hold the new payload. That is exactly the mixed state I want gone. A reader polling the folder can also open the data file while it is being filled.

The way out is to write each file under another name in the same themes folder and then rename it over the target. A rename within one folder replaces the name in a single step, so a reader sees the old inode or the new one. Qt's QSaveFile does this per file, but each one commits on its own. I need both payloads fully on disk before either name changes. So I will write both temporaries, check both targets, and only then rename. A target that is a directory must be caught before the first rename, or the data file would already be new when the description rename fails. The temporaries also need names that cannot collide, because themeFilesWrittenTogetherAreNeverMixed has two clients writing at once.

There are several failure paths. A short or failed write, as on a full disk, must remove the temporary and report the data file as the one that failed. A rename alone would happily replace a read-only data file in a writable folder. To keep that file's own permission meaningful, I will check writability first, probably without opening the target, since opening it would itself touch the target. Root ignores that permission, so that case only makes sense for other users. In every failure both temporaries must be gone, and the log must keep the level-3 line "Failed to open <path> for write: " naming the final path, not the temporary one.

In the tests, themeFiles gains a fileSizeLimit column and two rows. One is a read-only data file, skipped under root. The other uses a 64 KiB file size limit against a 256 KiB payload, so the kernel cuts the write short as a full disk would. For the limit I will set RLIMIT_FSIZE for the duration of the request, ignoring SIGXFSZ so the write returns an error instead of killing the process, and restore both afterwards. Before each row that has a themes folder, the folder gets a known previous theme. A failure must leave both previous files byte for byte, even the one that could have been written. The folder must list only the two file names afterwards, whatever the outcome.

To prove the files appear only whole, I will watch the themes folder with inotify while a 4 MiB theme is sent. Then I read the queued events after the fact, so nothing depends on timing. Each target name must see exactly one event, a MOVED_TO. Its cookie must match a MOVED_FROM with a different name, which shows the source was in the same folder. Any OPEN or MODIFY on the target would mean it was written in place. The data file must end up equal to the payload, and the folder must hold only the two files.

The expected answers for the existing rows stay the same: OK for a written or empty payload, ERROR, WRONG FS PATH without a themes folder, and ERROR CAN NOT WRITE FILE for a blocked file. The failure check now picks the data file's path whenever no blocked file is named.